The test for a KISS_TCP value that names no server checks more than its name says. Besides the serial traffic and the rejection message, it asserts the input's open state and the exact text of the links view. That makes it fail on unrelated changes to how links are shown or when the port opens. It should check only the serial fallback and the message.

Today the test starts a station with KISS_TCP=localhost:0 plus COM_PORT=1 settings. It checks four things: that "KISS ON\r" arrives on com1, that station->Input().IsOpen() is true, that view.links starts with "IN (COM 1, 9600,N,8,1,NO)|", and that the first status line reads the "not understood (HOST or HOST:PORT, port 1 to 65535)" text. The bytes arriving on com1 already show that the serial input is in use. The IsOpen check repeats that through internal state. The links prefix also ties the test to the view's exact wording and separator.

I could update the links string whenever its format moves, but that keeps the coupling. I would rather drop both checks and keep the Receive and status-line assertions, which pin the behaviour the test name promises. Other tests in the suite probably carry similar redundant checks, like the Saving() assertion made before any events were processed, which the console export test no longer has. Those still need a look in the same spirit.